Selecting Japanese as the interface language makes the client show blank text everywhere, because the text content has only Chinese and English. The text table even treats Japanese the same as an unknown language and returns the empty text. Every one of the 353 entries needs a Japanese translation. Each translation must keep exactly the same printf placeholders as the English, or formatting will break. Each must be valid UTF-8 and actually written in Japanese, except for the few short texts that stay in Latin letters. Any text that is missing in a language should fall back to English rather than showing nothing.

Right now every TextRow carries `english` and `chinese`. The content test checks that both are non-null, non-empty and that Chinese is valid UTF-8. It also uses FormatPlaceholders to check that the Chinese placeholders match the English ones. TextTable::Insert stores only those two, so the Japanese slot of each entry stays empty, and Text() returns it as is. That is why Japanese currently comes out blank.

I'm adding a `japanese` field to the rows and passing it through Insert. I'm also changing Text() so that an empty string in the chosen language falls back to kLanguageEnglish. I prefer this to forcing every caller to supply three languages: an Insert with a missing translation, such as number 400 in the replace test, then reads as English, which is better than blank. Unknown languages (3, -1, INT_MAX) must still give the empty text, so that check stays in the table test. Japanese now has to yield a non-empty text exactly where English does. Number 175 should read 設定 as a spot check.

In the content test I'm extending the per-row checks to `japanese`: non-null, non-empty, valid UTF-8, and the same placeholder list as English. This matters because a reordered or missing conversion in a printf-style string is a real runtime hazard. I'm also adding a Japanese counterpart to the Chinese "written in Chinese" test. A byte of 0xE3 or above is a cheap marker of kana or CJK in UTF-8, since the lead bytes for those ranges start at 0xE3. The exceptions list has to be exact: 88, 162, 179, 194, 196, 214, 238 and 273. These cover the date format, "OK", "IP", "fps", "kbps", "No.", the default-group dashes and a single blank. The test asserts equality both ways, so a stray Latin translation fails, and so does a Japanese character sneaking into an exception.